The event-log printout is still built on its own standalone page cursor. That leaves it outside the shared report frame the other reports use. The log dialog therefore keeps its own printer combo, progress bar and buttons, and the log cannot report progress. Route the log through the common report frame, keeping the same pages. The benchmark that times one user's month must keep working.

Today logDocument builds a documents::Document with a ListCursor. Rows start at 40 in 5 mm steps and break to a new page past 270. The function returns the document, and callers like this benchmark just call pageCount() on it. Once the log prints through the report frame instead, it writes into a ReportOutput, takes an optional progress callback and returns a core::Result. At that point there is no returned document to count.

So in the benchmark I record into a reports::RecordOutput, call printLog with the same rows, heading and dates, and read the page count from recorded.document(). I discard the Result with a void cast; the timing loop only needs the page count, and the row count still comes from logRows. I pass no progress callback, since the benchmark doesn't need one. The tests should pin the same two-page layout, progress reaching 100, and the same page count when printing to PdfOutput.